Long markdown answers make the UI sluggish after every update. Layouts keep asking the answer label for its height at widths other than its own, for example with and without a scroll bar or at the preferred width. Each such query lays the whole document out again, so the cost grows with answer length. Resizing and updating should stay responsive however long the answer is.

Today heightForWidth in MarkdownAnswerLabel returns the document's height directly when the asked width matches textWidth. For any other width it calls setTextWidth(width), reads the height, and restores the old width. That is two full relayouts of the QTextDocument per query. Layouts issue these queries after every change, so a long answer pays its whole length again and again. Caching one height per width would not help much, because the content keeps changing and the cache would be invalidated each time.

My plan is to estimate instead of measure when the label is visible. Text area stays roughly constant, so the height at a new width is about currentHeight × current / width. This needs current > 0 and width > 0, which also avoids dividing by zero. Before the label is shown, the exact measure-and-restore path stays, so the first layout gets a precise height. Once a width is actually applied, the document is laid out at that width anyway, so the estimate is corrected then. I still need to check that resizes really reach setTextWidth. A test should check that a visible label returns the scaled estimate, and that a hidden label leaves textWidth unchanged after a query.